When EXIF is written for a maker note whose recorded offset is missing, falls inside the header, or lies at or beyond 64 KiB, the note lands somewhere else. Reading the result back reports a new offset, so writing it again produces different bytes. Rewriting what was read should give the identical EXIF, with the note kept in one stable place.

Today PlaceMakerNote gives up and returns 0 unless there is a writable note longer than 4 bytes and a kPropertyMakerNoteOffset item of type long with 4 bytes. It also returns 0 when that offset is below out.size() or at or above kMaxMakerNoteOffset. The note is then left to WritePropertyDirectories, which puts it among the other values. Reading that EXIF back records wherever the note ended up as its new offset. That position depends on the directories, so a second write does not necessarily reproduce the first. I could try to fix this inside WritePropertyDirectories. It is simpler to give the note a fallback position inside PlaceMakerNote: at out's current end, padded to an even offset, ahead of the directories. A round trip then reads back that same offset and the next write places the note there again.

PlaceMakerNote now returns 0 only when there is no writable note longer than 4 bytes, and its header comment has to say so. I still need to check how WritePropertyDirectories handles a returned offset so that the note is not written twice. The test should use offsets 4 and 70000, expect the read-back offset to be 8 (just after the header), and expect BuildExifData on the read-back items to equal the first output. The old size bound in the test no longer fits and goes.